Measuring a folder tree breaks in two cases. If a path inside the tree is longer than the system accepts in one call, that folder cannot be opened. If a link points somewhere that exists but cannot be reached, the whole folder read fails. Deep trees should be measured normally, and such links should count as nothing.

Today `ClassifyEntry` treats a link it cannot stat through as harmless only when errno is ENOENT. Any other error, such as a looping or unreadable target, fails the folder that holds the link. I will make every failed stat through a link count as `Gone` and keep reading the folder. The tracker opens folders with a plain `::open` on the full path and checks the root with `::stat`. Both fail with ENAMETOOLONG on deep trees.

I will add a helper that tries the single call first, since that is cheap and usual. Only on ENAMETOOLONG does it walk the path with `openat`, one component at a time. Middle components are followed as the system would follow them. The last component is followed only when asked, which only the root needs. Repeated and trailing slashes must work, relative paths start at ".", and errno must survive each `close`. The root check becomes an open plus `fstat`.

Opening a sub-folder gets its own no-follow helper, plus a predicate for "vanished or replaced meanwhile". That covers ENOENT, ENOTDIR, and ELOOP when a link now stands there. Walk callers probably still need to adopt these.

Tests should cover:
- a tree deeper than the path limit
- looping and unreachable links counting zero
- a sub-folder swapped for a link being reported as vanished, not as a failure